The measurement page's bright-reading results have no visual record. Nobody can easily check how the results area looks once a reading lands, especially with the longest values the instrument can send (five-digit luminance, large tristimulus figures). That view matters in each colour mode (xyLv, XYZ, Tcp/duv, dominant wavelength) and in both English and Chinese, where labels differ in width. Widths could be clipped or overlap and nobody would notice. The screenshot test run should produce pictures of the page after a bright reading with the widest plausible reply, for every mode and in both languages.

The test class already has helpers I can lean on: ShowPage, SwitchMode with a radio-button name, TintaroTest::UseChinese, WaitFor, WaitMs, TintaroTest::Grab, and the TINTARO_SCREENSHOTS_ONLY guard. The page exposes BrightRowCount, PortBusy and RecvBrightResult. MeasureReply::BuildBrightResult turns a raw reply string into a BrightResult. So I add one screenshots test gated by that guard. It loops over both languages and the four modes, pairing a file-name stem with the radio-button object name.

For each mode I first do a real measurement through pbMeasure so the page is in its normal post-reading state. Before that I set the simulated probe's model to a bright xyLv value under its lock. Then I wait until the port is idle and a row exists. After that I push a deliberately wide reply through BuildBrightResult and RecvBrightResult. Pixel width is what I want to judge, and a simulated reading won't produce values like 99999.9999. The reply code maps rb_ColorXYZ to ModeXYZ and rb_Tcpduv to ModeTcp. Everything else, including dominant wavelength, falls back to ModeXyLv. That is an approximation for the wavelength mode and worth a later look if its reply format differs.

There is one edge case. Switching mode with existing bright rows apparently pops a confirmation to clear them. So when BrightRowCount is above zero I queue ModalAnswerer::AcceptNext before SwitchMode, or the test would block. A short WaitMs lets the table repaint before Grab. Of the images, the test asserts only that each grab is non-empty. Each image is named measure_bright_<mode>_<en|zh>. Nothing in production code needs to change.